Screens that check or ask the user something before storing cannot apply the store's first step on its own. That step writes what is typed into the bound controls and stops on refused values. Such screens need the same check and the same error message that store gives. Without it they end up checking stale data or acting despite refused input.

Today Screen::store does everything inline. It calls ds->flushControls(), collects refusedInputs(), and when any value is refused it shows the "Nada foi gravado. Corrija o que está marcado:" error with the refused items joined by newlines and returns false. Only after that does it call ds->store(mode) and show the done or fail message. A screen that wants to validate or prompt before storing has no way to run the flush-and-refuse step alone. It would have to copy the message text, and that copy could drift from the one in store.

I'll move that step into a public Screen::typedInputAccepted(ds), which returns true when nothing is refused. store then calls it and returns false early, so store's behaviour stays the same: same flush, same message, same return value. The header comment should say what it does and that store says the same. A test should check three things: a refused value keeps the record unstored, the same error text appears, and a screen that calls the new method before its own prompt sees flushed values.